Several source files, including the production-run code that reserves and records boards, are not laid out the way the project's formatter now lays them out. Many statements run past the narrower line width, so formatting checks flag them and reviews fill with layout noise. Bring the code into line with the formatter without changing behaviour.

In runRecipe the beforeStart hook is a single-line lambda calling reserveBoards, and it runs past the width the formatter now enforces, while the workerOptions and afterEnd hooks still fit. In recordBoard the UnitOutcome aggregate is written one field per line, which is not how the formatter packs a braced initializer. The other files have the same kind of drift: long conditions, printf calls, JSON initializer lists and the CSV field vector. The cause is probably a lower column limit in the formatter settings that was never applied to the existing code. Fixing a few lines by hand would invite drift again, so I will let the formatter rewrite every affected file and keep its output exactly, including the aligned columns it produces inside the UnitOutcome initializer.

Nothing semantic may move. The UnitOutcome fields must keep their order: id, result, status, error, seconds, written_sha256, time. The same goes for the keys in recordJson and the CSV fields, because that order is what appears in stored records and reports. The hooks must keep their captures and their calls. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again in check mode should report no differences.